The "cannot open file", "replace existing file" and "cannot create file" message numbers are hardcoded as local constants or bare literals in several dialog and wiring files. These copies can drift apart. Every caller should refer to these messages through one shared set of names.

In the replay file procedure, accept() opens the chosen path. If that fails, or the path is a directory, it shows an Ok box built from a file-local kCannotOpen equal to 1500, with the path appended. The same 1500 is redefined in the ASCII-send wiring, the playback wiring and the macro file code. The replace and create messages show up as kReplace/kMsgReplace and as raw 1501 and 1504 in the receive-file chooser. Nothing ties these copies together, so a renumbering would silently break some callers. I'm moving them into one shell header of message ids, next to the string table. This file then uses shell::msg::CannotOpenFile for both the box id and composeMessage, and its local constant and comment go away. The text and behaviour should stay the same, provided the shared id keeps the value 1500.

The other call sites switch over together, including the buffer-to-file code that already uses unprefixed kMsg* names. A test should check that a missing or directory path still gives an Ok box with message 1500 followed by the path, and that the dialog ends with IdCancel.